Error diagnostics today carry only three texts: the native code, the original message and the SQL statement. Some failures need one more piece of diagnostic text kept alongside these. Existing error paths, such as foreign exceptions and number-0 remapping, must keep behaving as before and leave it empty.

Right now ErrorDiagnostics holds three strings. A foreign std::runtime_error becomes number 51 "Internal error" and keeps its text in the second slot. An Error with number 0 becomes 51 but keeps its native code "E1" and its original description "store locked". A driver error also carries the statement text. I am adding a fourth trailing text to the struct. Its exact use probably ties into the bulk-pricing failures that now report things like a NULL line id, but whoever fills it is not this test's concern.

Brace initialization with three values would still compile, because the missing member value-initializes to empty. Even so, I am spelling out the fourth empty string in the test expectations. That makes it explicit that these paths deliberately leave the new field unset, rather than depending on a silent default. The same update belongs in the HandleError expectations elsewhere. The tests should pin two things: the caught foreign exception and the zero-number remap both produce an empty fourth field, and the first three fields stay unchanged.